Several table operations repeat the same rule on their own: refresh the header from the file unless the table already holds it with unwritten changes. Closing a dirty table, getting table info and setting the language driver each spell out this check. I want the rule in one shared place so these paths cannot drift apart. Behaviour and error codes must stay exactly the same.

Right now DbClose, DbGetInfo and DbSetLanguageDriver each test t->HeaderHeld and call readHeader only when the header is not held. The rule is that a held header has changes not yet written and must not be overwritten from disk, while an unheld one has to be refreshed first. Restating that condition at each call site invites a future caller to forget the test and clobber held changes. I'll add a small helper next to readHeader and writeHeader, declared in the header beside them. It returns 0 when the header is held and otherwise returns whatever readHeader returns. In DbClose the result variable then takes that value directly, and this is equivalent because result is already 0 inside that branch. The two callers that use the nested if-with-initializer become a single flat check that returns the error.

I am not folding the write side into a similar helper. DbSetLanguageDriver's conditional writeHeader already reads clearly, and DbClose writes whether or not the header is held. Other places that read the header may also repeat this pattern and still need a look. Tests should pin two cases. With HeaderHeld set, DbGetInfo must report the in-memory values without a file read. With it clear, a read error from readHeader must still come back through err.